Whether a piece of turn-off-able advice is still shown, and remembering a "Don't show this message box again" answer, lives inside the Qt advice box today. It should be the engine's job, so the rule works the same with any user interface and can be tested without windows. The box should only show itself and report whether the player ticked the check box.

Today ShowAdvice in the advice box takes a PreferenceFile and a message name. It reads the "Show_Messages" section, skips the box when the value is "N", and writes "N" back when the check box is ticked on close. That ties preference storage to a Qt dialog. The engine can only reach this rule through windows, and a test of it needs a real dialog. I'm narrowing the box to AskAdvice(text, picture, parent). It shows the dialog and returns whether "Don't show this message box again" was ticked. The shell-side ShowAdvice, which takes the game, then owns the skip-and-remember rule. QtGameUi::showAdvice maps a picture page to AdvicePicture, with 1 meaning ScreenSize and anything else Colours, and calls AskAdvice.

Once they are no longer used, the header drops PreferenceFile, string_view and kShowMessagesSection, and its comment changes to match. The box tests should check that an unticked box returns false and a ticked one returns true. Going through QtGameUi, ticking once should write "N", and the next call should show no dialog. The rule that only an exact "N" silences advice, so that "Y", "n", "No" or an empty value still show it, moves to the engine's tests.